The converter ignores the photo column: a contact's picture path in the spreadsheet never reaches the vCard. Each written card should carry the contact's photo in the form its vCard version expects. A picture that cannot be read should be reported as a problem on that row.

Today buildCard takes the contact values, the version and the layout. It emits names, addresses, categories and the rest through CardBuilder, and it has no notion of a picture. ContactValues already has a Photo field, but it holds only the cell's text. Turning that text into image data means touching the file system, with relative paths resolved from the spreadsheet's folder, and reporting failures per row. That work belongs in the conversion loop, not in card building. So I'm having buildCard take an already-read PhotoValue. The caller reads it only for cards that are actually written and records a Photo value problem when reading fails.

Inside the builder, a small addPhoto method hands the photo to appendPhotoProperty along with the version, because the PHOTO encoding differs between vCard versions. I'm putting it after CATEGORIES, just before finish. An empty PhotoValue presumably writes nothing, which still needs a check in appendPhotoProperty. Every caller of buildCard has to pass the new argument. Tests should pin down that cards without a photo are unchanged, and that PHOTO appears in the right form for each version.